The table in the FileChoice test that checks OXD file selection repeats itself. Each row names its FPGA and that FPGA's log separately. It gives a numeric result, the chosen path, and the full "OXD FILE:" line, even though the last two always agree. It also checks only the log of the FPGA under test, so a message landing on another FPGA's log goes unnoticed. The rows should state only the file that is chosen, or the message a refusal prints, and every log should be checked. The case-folding checks on remembered and programmed file names also sit oddly in the board-less BAR0 test.

Today each Row in RevisionComesFromTheFpgasOwnFieldAndMustMatchTheFileName carries nine fields. These are the name, the test object, a pointer to that object's OutputLog, the path, ask, verbose, a DWORD result, the expected path after the call, and the expected text. The loop clears only row.out. It compares the return value with row.result, compares the path only when the result is kRunPassed, and then compares row.out->text with row.text. Most of that is redundant. The out pointer is always the test object's own log. The result is 1 exactly when a path is expected. The text on success is always "OXD FILE:  " followed by the chosen path and a newline, or empty when verbose is 0.

I want to collapse a row to what actually varies: the test object, the path, ask, verbose, the file that should be found, and a defaulted error string. Everything else can be derived. An empty found means the call must return kRunFailed, and a non-empty one means kRunPassed. The failing rows used the literal 2 for the result, so I am assuming kRunFailed has that value. I'll check the constant rather than trust it. When found is non-empty, path.str() must equal it. I compare an empty string instead when the call fails, so a failed call may leave the path however it likes. That matches the old code, which skipped the path check on failure. The expected text is the error when nothing is found or when verbose is 0. Otherwise it is the "OXD FILE:" line built from found. Giving error a default of "" keeps the successful rows short. The quiet success row "pair B V2, quiet" still expects no output, because verbose 0 picks the empty error.

The log checking should also get stricter, not just shorter. Instead of clearing and reading one log, I'll clear all five logs (kerzil, sulvethA, sulvethB, codec, expansion) before each row. After the call I'll concatenate them and compare the result. That catches a message written through the wrong FPGA's output, which the old per-row pointer could never see. It also makes the out pointer in the row unnecessary. The FileChoiceWithoutBoard test below already uses the same concatenation, so the two tests will read alike. The final HasColoured assertion for kerzil and codec still works, because the last rows that write to those logs are the verbose-2 refusals and the non-printing rows after them. I'll double-check the order, since clearing every log per row means a later row that clears kerzil's log could wipe the red "VPD rev[0301]" text. The last kerzil-printing row is "another revision, verbose 2". The later rows that clear it print nothing to kerzil, but the clearing itself happens. So I need to confirm HasColoured reads from a record that survives text.clear(). Otherwise that assertion has to move into the loop.

The comparison of path moves from a CString-versus-c_str comparison to path.str() against a std::string. I'm relying on the CString wrapper offering str(), which I should confirm. The ternary against "" converts to std::string, so that compiles cleanly.

Separately, MissingBar0IsReportedFromEachFpgasThreshold ends with a Recording<CSulveth> that sets a programmed and a remembered file and expects both read back upper-cased. That has nothing to do with a missing BAR0. I'll drop it from here, but first I'll make sure the upper-casing of these names is pinned somewhere that fits, probably near the other sulveth file tests, so the behaviour does not lose coverage.

What the new table must still pin down: macro expansion from the FPGA's own revision field, taking the last four characters of a longer field, falling back to the test data folder, refusal with the exact mismatch message when the file name's revision differs, and the "Unable to get OXD filename." message when the field is missing. Messages should print only at verbose 2 for refusals and from verbose 1 for successes, and nothing should ever appear on another FPGA's log.